A station can hold any single-precision bit pattern in a meter definition's constants, including NaN, either infinity, the largest finite value, or a denormal. Once such a meter has been read, writing it back is refused as if the value were out of range, so the station cannot be reprogrammed with what it already holds. Values read from a station should always encode back to exactly the bytes they came from. A finite value beyond single precision should still be rejected.

The meter encoder range-checks each real before narrowing it to a 32-bit float. It probably treats anything outside the finite single-precision range as unencodable, so infinity fails. NaN most likely fails the same comparison. The request-table test uses infinity as its example of a failing real, which fits that reading. The decoder widens the stored float to a double without complaint, so decode and encode do not match for these patterns.

I want the check to reject only finite doubles whose magnitude exceeds float max. NaN and both infinities should pass straight through the float cast. Narrowing a NaN double that came from a float keeps its sign and payload bits on usual hardware, so 0x7FC12345 and 0xFFC00000 should come back unchanged. I will not replace NaN with a canonical value, because that would change bytes the station holds. Float max and the smallest denormal are exact in double precision, so they round-trip as long as the bound is inclusive. The test pins both sides of that bound: float max widened to double must encode, and the next double above it must not.

Other code is affected too. The request-table failure case has to use a finite value too large for a float, such as 1e39, instead of infinity. The programming compare's realsEqual has to treat two NaNs as equal, and a NaN and a number as unequal; otherwise a station holding NaN always looks modified. The codec test writes each pattern into the payload at the first constant's offset, decodes the payload, re-encodes it, and expects the same bytes.